The cargo report reader treats any file marked version 2 as written by a newer program and refuses it. Version 2 needs to become a format it reads. Files of any version it does not know must still be refused with a clear "newer version" message.

Today, in refuses_damaged_foreign_and_newer_files_saying_which_and_where, the "newer" case builds a report with format "dravex-cargo-report" and version 2, and expects Kind::NewerVersion with "newer version" in the message. Once the reader accepts version 2, that input would no longer be refused for being too new, and the case would fail. So the example of a too-new file has to move to 3, the first version still unknown. I keep it as a literal like the other cases rather than building it from a "current version plus one" value. A literal keeps each case readable as plain JSON, and it makes the test catch an accidental bump of the supported version.

Several other cases in the table still use version 1 and still expect their own Damaged, NotAReport or NewerVersion errors. Version 1 files must therefore stay readable, and I need to check that the reader's version check accepts both 1 and 2. The test should pin down three things: 3 is refused as newer, the unknown-edition case still reports the edition, and a valid version 2 report loads. The last probably belongs in a separate test.